Building the vector index decodes every embedding bucket's text fields into freshly allocated strings, which wastes time when many buckets are read in bulk. The CBOR reader should be able to hand back UTF-8-checked text that points into the input without copying, with the same checks and errors as today.

Today read_text peeks the head, requires major type 3, checks that the remaining input holds h.arg bytes, validates UTF-8, advances pos_, and returns a new std::string built from the bytes. The index build is moving toward reading buckets where they lie, batching store reads and handing out ByteView and EmbeddingView. Copying each model name or text field defeats that. We already have read_bytes_view for byte strings, so the text case is the missing one.

I'll move the checking into a read_text_view that returns a string_view into in_, and have read_text wrap it and copy. That way there is one implementation, and the two can't drift in their errors or bounds checks. The ordering matters: pos_ only moves after the UTF-8 check passes, as it does now. Callers must not keep the view after the input buffer goes away, and the header comment should say so. A test should check that read_text and read_text_view give the same result, including the errors for wrong type, truncation and invalid UTF-8.